The model-level calibration tests play out the whole autocalibration run: the pressure reference, pass 0 moving the main correction, and the repeat passes. That duplicates the end-to-end run against the virtual controller and ties these tests to exact default injector numbers. The model tests should cover only settling and measuring from live samples, the steadiness of repeated measurements, and the trim clamp. The full run should be left to the end-to-end test so each behaviour is checked in one place.

RunConvergesInOnePassAndRepeatsStay drives a CalibrationBench through a whole run. It checks that prepare() writes the working pressure back within 1.0 kPa and that memory stays within 0.5. It asserts that main correction 0 starts at exactly 1.0. It expects pass 0's difference to match idleNeedMs() × (1/0.95 − 1) + 1.2 − c0 within 0.04. It requires the new correction to land between 0.5 and 2.5. Finally it wants two further passes each under 0.1 and agreeing within 0.05. That is the full sequence the tool runs, and the header lists the pressure reference, pass 0 and the repeat passes among what this file covers. Keeping a second copy here means two places to update whenever the defaults (flow 0.95, dead time 1.2) or the run order change.

I could loosen the formula tolerance instead, but that keeps the overlap. The remaining BackToBackMeasurementsAgreeOnPetrolGasAndPressure already covers repeat steadiness at model level, so I will drop the run test. I will also rewrite the header comment so it lists what the file still covers and points to the end-to-end test for the rest.

Two things need a look. First, idleNeedMs() sits in an anonymous namespace. If no other test calls it after this, it becomes an unused function and probably draws a compiler warning, so it should go too. Second, the main-correction editor test for ten quick steps writing the block once is being dropped in step. I should confirm that the end-to-end coverage exercises that debounced single write, so that behaviour is not left untested.